The download manager can now have several files in flight at once, but the dialog still assumes one file at a time. Parts of every running file land on the current file's bar. When the current file finishes and the next one becomes current, its bar starts empty, even though its parts are already running and partly downloaded. The current-file bar should show only the current file's parts. When a file ends, the next-oldest file in flight should take the bar with its running parts and their progress already in place.

Today `CParcelonDlg::OnPartStarted` adds a segment to `bars_[0]` for every part that starts, whatever file it belongs to. `OnItemBegin` clears `bars_[0]`, sets `currentFile_` through `FindFileRow`, and adds nothing back. This was fine while the manager ran one file at a time. Now that it takes several items while the pool has room, parts of a later file start before that file is current. Their segments are wrongly added to the current file's bar. Later they are cleared away, so the file shows no bar just when it becomes current.

I want to filter in `OnPartStarted`. A segment is added only when the part's file matches `currentFile_`, or when either is unknown (negative), so the old single-file behaviour still holds. In `OnItemBegin`, after clearing and finding the new current file, I walk `parts_` and rebuild segments for parts whose `file` is the new current row. `parts_` is keyed by the worker's address, so I can read `startOffset`, `endOffset` and the atomic `currentOffset` from the `CPartWorker` directly to get the progress already made. I call Invalidate once at the end rather than before the rebuild. Keeping a hidden list of segments per file would also work, but rebuilding from the live workers avoids stale `done` values.

The test runs two files with one part each. It checks that b's part gets a list row, under the second file. The bar shows only a's segment, and the file label reads a.bin. It then moves b's `currentOffset` to 500, completes a, and begins b. After that the label should read b.bin, the bar should hold only b's segment, and its `done` should be 500.